The heartbeat that keeps a run's record current gets its period and its clock from a process-wide mutable global. Tests tweak that global and then have to put it back by hand, and if an assertion bails out early the changed timing leaks into later tests. The rest of the runner already reads time from the context's clock, so the heartbeat's timing is off on its own path. The heartbeat should wait and read the time through the same injected clock as everything else, with a fixed period. Tests should drive it without touching shared state.

Right now `Heartbeat::Run` copies `detail::heartbeatTiming()`, a function-local static holding a `period` of 300 seconds and an optional `now` function. It falls back to `system_clock::now()` when `now` is empty and loops on `sleepUnlessDone(timing.period, done)`. That helper builds a throwaway mutex and `condition_variable_any`, waits with the stop token and returns whether a stop was requested. The heartbeat test `LoopTicksOnItsPeriodAndStopsAtOnce` saves the global, shortens the period to 2 ms, installs a fake `now`, and restores the saved copy afterwards. If anything throws or returns between those points, the override stays in place for the rest of the process. The runner's `unattended()` also calls `benchfile::Now()` for its start time while other code uses `ctx.clock`.

The cause is that the heartbeat never got the context clock the rest of the runner uses. The fix is to give `Heartbeat` a `const context::Clock&` in its constructor, stored as `clock_`. `Run` then becomes a loop of `clock_.Sleep(kHeartbeatPeriod, done)` followed by `Tick(clock_.Now())`. The period is no longer something to tune, so it becomes an inline constexpr `kHeartbeatPeriod` of 300 seconds in the header, and the `detail` namespace goes away. I also considered keeping a period setter on the heartbeat, but tests only needed a short period so real time would pass quickly. A test clock whose `sleep` ignores the requested duration does the same job, and it lets the test check that the heartbeat asked for exactly `kHeartbeatPeriod`. I'm assuming `Clock::Sleep` keeps the current contract: it returns true when `done` was stopped, so the loop exits without a tick. That matches the "no sample at the start" comment, which stays.

Callers have to change with it. In `unattended()` the heartbeat is built with `ctx.clock`, and `started` comes from `ctx.clock.Now()` so both read the same source. Once nothing uses `sleepUnlessDone` it can be deleted, though I still need to grep for other callers first. The wait tests drop `detail::waitPause` and pass a `TestClock` through `MakeRunner`. The hook tests pass a clock to `runner::Hook` and `HookCommand`. Those may be separate pieces of the same cleanup, but they follow the same pattern.

In this test file every `Heartbeat` built with only `Tick` calls passes `r->ctx.clock`. `Tick` takes its time explicitly, so the clock doesn't matter there.

The loop test gets two `testing::TestClock`s. The first has a `now` that advances 300 seconds per call and bumps `ticks`, and a `sleep` that really waits 2 ms through `context::SystemClock().Sleep` with the stop token, whatever duration was asked for. The record should still reach "stalled" within the deadline, with at least 19 ticks. Afterwards every duration in `clock.Slept()` must equal `kHeartbeatPeriod`, which pins down that `Run` requests the real period. That check relies on `TestClock` recording the request even when a custom `sleep` is installed, which I should confirm in the testing header.

The second clock's `sleep` forwards the full requested duration to the system clock. The jthread's stop request at scope exit has to cut a real 300-second wait short. The test then asserts it finished in under 2 seconds and that `ticks` is 0, so no tick ran after the stop. One edge case: the `Heartbeat` holds the clock by reference, so the clock must outlive it. In the test both clocks are declared before their scoped heartbeat, and in the runner `ctx` lives longer than the local heartbeat.